Downloads currently ignore the proxy the player has set up. On Linux the usual http_proxy, https_proxy and no_proxy variables should be honoured. On Windows the Internet Options choice should be used, automatic configuration included. When a proxy refuses a download, for example by asking for authentication, the player should get one clear message naming the address and the status. Players behind a proxy need this to download at all.

On Linux, libcurl already reads the standard proxy variables, so the download should pass through a proxy. What is missing is any message when the proxy refuses: a 407 or a failed CONNECT just ends up in `settle` as an ordinary status. After `curl_easy_perform`, I want to check three things: `CURLE_COULDNT_RESOLVE_PROXY`, the tunnel's `CURLINFO_HTTP_CONNECTCODE` at 300 or above, and a plain 407 answer. Only a proxy gives any of these, so each one earns a single diagnostic. The diagnostic starts with a shared prefix constant, followed by the effective URL and the reason in parentheses. A proxy that cannot be reached still looks like a server that cannot be reached. I'll note that as open. On Windows, WinHTTP's default proxy is the netsh setting, not the user's. So the session gets no proxy, and each request asks for the user's choice for its own address.

The test runs only off Windows. It points http_proxy at the local test server and clears no_proxy. Then it fetches a host under ".invalid", which only a proxy could reach, and expects the content to arrive. Next it asks the server for a 407 and captures stderr. It expects -407 and exactly the prefix, URL and " (status 407)" line. The variables must be unset afterwards so other tests are not affected.